Today every notification center on the bus hears every Post signal, whatever the name, and decodes it before checking whether anyone observes that name. Any process on the bus can therefore flood all the others with posts, or with posts whose names run to megabytes, and each receiving process pays to copy and decode them. A center should only be sent the posts of the names it actually observes, and a post whose name is far longer than any real system notification should be dropped without copying it. This keeps one process from burdening every other on the bus.

Right now the constructor installs a single match rule through `bus.addMatch`, keyed on the path, interface and the Post member only. So the bus daemon forwards every post on that interface to every center, and the handler runs `decodePostBody` on each one, copying the name into a `std::string`, before `deliver` picks out observers of the exact name on the main queue. The filtering by name happens far too late. Nothing bounds the name's length either, so one huge name costs a full copy in every process.

I want the daemon to do the filtering. A D-Bus match rule can carry `arg0='…'`, so I subscribe per observed name: the first `addObserver` for a name adds one rule, and it stays until the center goes. The single `sdbus::Slot subscription_` becomes a `std::map<std::string, sdbus::Slot>` guarded by its own mutex, and the center keeps a `Bus&` so it can add rules after construction. While a rule is being added, the map holds an empty slot for that name, so a second thread adding the same name does not add it twice. That thread returns without waiting, though, so the doc comment has to say that `addObserver` returns once the daemon has the rule, except in that race. The slot stays empty too if the bus is gone. A name containing `'` or `\` can't be quoted plainly in a rule. For that name I fall back to the broad rule and let the handler's exact-name check sort it out, rather than trying to escape it. Separately, `decode` reads the name as a `char*` in place and rejects it with `strnlen(name, kLongestName + 1) > kLongestName`, so a name of exactly the limit passes and a longer one is dropped without a copy. The header comment now says that too.

The destructor needs care. I swap the map out under the lock and clear it outside. Probably that matters because tearing down a slot may wait on the bus thread, and holding the mutex there risks a deadlock with a concurrent subscribe. After the clear, `observers_->alive` goes false as before. The class comment also changes: a process now receives only posts of names its center observes, including its own posts.

Tests should pin down several things. A center with no observer for a name never gets its posts. A name of exactly the limit is delivered, and one a character longer is dropped. A name containing a quote still reaches its observer. A post made from elsewhere right after `addObserver` returns is delivered. Two observers of one name share a single rule and both still fire in registration order. Destroying the center drops queued deliveries.